When the server refuses a queued offline item for good, for example a receipt already registered, a photo that is not an image, or a vehicle that no longer exists, the item stays in the queue and is sent again on every sync. The driver never learns why it does not go through. Passing troubles such as server errors or rate limits are only retried when something else starts a sync. I want refused items kept with the server's message, including across restarts. The user should be able to see the queue, retry an item or discard it with its photos. Passing troubles should be retried automatically after a growing wait.

Today `syncAll` sends the fuel queue and then the trip queue, and anything that fails stays queued and counts toward `pendingSyncCount`. Nothing tells a lasting refusal apart from a passing one. A 409 on a duplicate receipt therefore gets resent on every run, it blocks nothing but fixes nothing, and the driver sees a pending count that never drops. When a run fails on something like a 503, no timer is set, so the item waits until connectivity or the UI triggers another run. The user also has no view of what is queued and no way to act on it.

The root cause is that the error is thrown away instead of read. I will add a small classifier keyed on the HTTP status. The code moves through as "retry" for no answer, 401, 408, 429, 500, 502 and 503, and as "fail" for 400, 403, 404, 409, 413, 415 and 422. A refused item gets the server's message and a timestamp stored on it and drops out of what a sync sends. It shows up in `failedSyncCount` rather than `pendingSyncCount`. I considered two simpler options. Backing off on everything would still hammer the server with requests that can never succeed. Dropping refused items silently would lose the driver's work and the photos with it. Keeping the item and waiting for the user avoids both.

The stored form needs care. The failure and failedAt keys should appear only when the item failed, so queues already written by older builds stay the same and round-trip. The record also needs a way back through a withoutFailure form. For passing troubles, the store schedules a retry with a wait that doubles from a first value up to a ceiling. A run that gets everything through resets the wait, so the next trouble starts from the first value again. The exception path of `syncAll` also has to schedule the retry, not just the normal path.

There are several edge cases. A refused trip finish no longer needs its start photo, because the trip already exists on the server, so that photo is gone while the others stay. Retrying while offline only clears the failure mark and sends nothing. Retrying online must reuse the client id as the Idempotency-Key so the server sees the same record. Discarding removes the item and its photos, and it must refuse an unknown id, another user's item, and the item currently being sent. That means I need to track which item is in flight and clear that mark however the send ends. Retry and discard on an id that is gone should throw an ApiException.

Beyond the store, I need an outbox listing across both queues with a description, kind, creation time, state (waiting, sending, failed) and the failure text. The header needs `failedSyncCount`, plus test hooks to set the retry waits and read the scheduled wait.

The tests should pin down the status table row by row and the failure keys being absent on clean items. They should check that a refused item keeps its message and photo, is left alone by later runs, and survives a new store, while transient errors leave it waiting with a retry scheduled. They should also cover retry online and offline, discard including other users' items, the outbox descriptions and sending state, and the backoff sequence of 60s, 120s, 200s, 200s under a 200s ceiling with its reset. Finally, a scheduled retry with a 1ms wait should deliver the item with no one asking.